With PipeWire's camera provider (gstreamer1.0-pipewire 0.3.65), the program can still corrupt the heap at exit or at the next camera change, even though no pipewiresrc outlives the provider any more. The trouble comes when the provider is stopped at all while PipeWire's thread is handling an event, such as a camera going idle as capture stops or a camera being unplugged. The program should never stop that provider during the life of the process. Tests on the fake provider must still be able to change cameras between cases.

Today the header lays down two rules. There is one monitor at a time, started when first held and stopped when the last holder lets go. The capture layer holds it from the camera list until cvcamExit(), and every pipeline from its devices reaches NULL first. That rule covers the first PipeWire fault, where listeners are left on a shared connection or added twice. It does not cover a second fault. Whenever the provider is stopped, it destroys its registry without taking its thread loop's lock. If PipeWire's thread is handling an event at that moment, the registry is freed twice. Because the capture layer drops the monitor in cvcamExit(), and that happens right after capture stops, a camera going idle makes this race likely.

The fix for the program is never to stop the provider. I'm adding a static keepUntilExit() and documenting it here as the new rule 2. Once it is called, a hold is kept on the current monitor, and hold() refreshes that hold when it creates a new monitor. The hold lives behind a pointer that is never deleted, so no static destructor stops the monitor at exit either. I prefer this to keeping a longer-lived member in the capture layer, because that member would still be released in cvcamExit(). Calling keepUntilExit() from the program rather than building it into hold() lets tests on the fake provider leave it off, so the monitor still restarts between cases there.

The old rule about ordering becomes rule 3. Capture still stops before the watch and the list let go, so rule 1's protection still applies wherever keep-alive is off. On the capture side, the monitor member goes away, and cvcamSelectCamera, cvcamPreset and cvcamListCameras call keepUntilExit() instead. A test should check that after keepUntilExit(), the monitor is still running and reused when every other holder has been released. It should also check that without the call, the monitor stops when the last holder releases it.